When blocks refer to a track that no TrackEntry declares, the checker holds each of them, up to the shown limit per track, until it knows whether the Tracks will still come. For every held block it builds and keeps the complete element path. Blocks of one cluster repeat almost all of that path, so files with many such blocks waste time and memory on the same text. The held blocks should be cheaper to keep, and the reported messages must stay exactly as they are now: same paths, same elision, same indices.

Today `blockTrack` pushes a `Held` with `c.currentPath()` for each block it still has room to show. That builds the whole string from the root, with the elided form past `PathComponents`, even though consecutive blocks share everything up to their own step. The message is only produced later in `resolvePending`, after the open-element stack has moved on. So I cannot defer the whole path, but I can split it. The part above the block is the parent's path, which siblings share. The block's own step is just its name and index, which I can store and join at report time through `CheckContext::step`.

For that I need the path of an open element up to, but not including, its own step. I'm reworking `CheckContext` so that `pathTo(depth)` gives exactly that and `path(depth)` becomes `pathTo` plus the step. Existing callers should then see the same text, but the elision arithmetic in `pathTo` still needs a careful look. The count that drives elision must remain the full step count, `depth + 1`, while the loop only emits the first `depth` steps. In `StreamChecks` I cache the parent path in `m_parentPath`, keyed by the parent's offset and the depth, with depth 0 using offset 0. While blocks keep arriving under the same parent, every `Held` shares one implicitly shared QString. A new parent, or a first use where the string is null, recomputes it.

The cache must not leak between files. Offsets start over, and a stale match could give a wrong prefix, so `finish` clears `m_parentPath`. A test should check that block-track messages have byte-identical paths to the old output. It should cover blocks in several clusters, BlockGroup and SimpleBlock nesting, indexed siblings, and a nesting deep enough to elide. It should also cover two files checked in a row whose first parents sit at the same offset and depth.